The ARIMA estimators (USPE, the CSS fit and the AS154 exact fit) each rely on a private copy of sample-mean and autocovariance code instead of the project's shared statistics routines. I want one implementation of these basic statistics used everywhere, with estimator results unchanged.

Right now estimators_internal.h defines inline series_mean, a plain sum divided by n, and series_autocovariance. The autocovariance uses divisor n, covers lags 0..L-1 and clamps L to n. USPE calls both, css calls the mean when d == 0, and as154 calls it when obj->M == 1. This duplicates what the stats module should already provide, and the two copies can drift apart. So I'll remove both helpers, include core/stats/stats.h in each estimator, and call ::mean and autocovar. The leading :: keeps the lookup clear of anything inside namespace tsf_arima.

The shared functions take non-const double*, while USPE gets const double *w. I'll const_cast there rather than change USPE's public C signature, assuming autocovar and mean don't write to the input; that still needs a look. I also need to check that autocovar uses divisor n, not n-k, and that it copes with p+q+1 > n the way the old clamp did. Tests should pin USPE, css and as154 outputs on a known series, including a short one where the requested lag count exceeds n.